The MD5 test program replaces the global allocation functions (operator new/delete and their array and nothrow forms) so that one test can count allocations. That replacement applies to the whole test binary, not just that test. It gets in the way of running the suite under a memory checker, which we now want to do so real problems get flagged cleanly. The MD5 tests should keep checking digests, including the long and padding-boundary cases. The test binary should stop overriding allocation globally.

Today the file keeps an atomic counter and defines its own operator new, new[], their nothrow overloads, and the plain and sized deletes, all forwarding to malloc and free. The CalculateAllocatesNothing test compares the counter before and after CMD5::Calculate and CZELArchiveFile::CMD5_LZMA::Calculate on a 1000-byte buffer. It then allocates one probe to prove the counter actually moves. Because these definitions replace the program-wide functions, every new and delete in the binary, including the test framework's own, goes through them. A memory checker that hooks new and delete then sees only malloc and free. That probably hides mismatched new/delete pairs and may clash with the checker's own replacements. The set is also incomplete, since the aligned forms are left alone.

I considered keeping the test and disabling it under sanitizer builds. I reject that: it leaves a check that silently skips in exactly the configuration we care about. It also pins an implementation detail, that Calculate keeps its state on the stack, rather than observable output. So I delete the counter, the replacements and the test outright. The digest tests stay as they are.

After that, <atomic> and <new> have no users and go. <cstdlib> stays because the over-512MiB test still uses std::free on its zero buffer. <cstring>, <string> and <vector> probably still have users elsewhere in the file, which I should confirm. This belongs with making the encoder's allocator zero-fill, so the uninitialised read a checker flags there goes quiet too. The test to rely on is the full suite run under the memory checker with no reports, with every digest expectation still passing.